Fitting a traffic model always treats the recorded files' day 0 as a Monday, so a recording that starts on another day of the week gets its weekend and weekday traffic mixed up and the fitted day-type flows are wrong. Users should be able to tell fit-traffic, with --first-weekday, which day of the week day 0 was. The fitted model should record that day and keep it through a save and load.

Today ModelFitter turns each vehicle time into an hour index and sorts days into day types with dayTypeOfDay on the day number. The command's help text says that days 5 and 6 after a Monday are the weekend, so the calendar is fixed to start on a Monday. Rather than teach dayTypeOfDay and every caller about a start offset, I shift each time stamp by firstWeekday whole days as it is read. The model's day 0 then really is a Monday and the rest of the fit stays as it is. Quiet gaps between records are differences of times, so the shift leaves them alone. The constructor takes the weekday modulo 7, so a negative or too large value still makes a valid shift. The fit stores the weekday back into Model, and the JSON writes and reads it by name.

The test uses a seven-day KnownTraffic with firstWeekday 5, a Saturday. The comment gives days 0 and 1 at 200 veh/h and days 5 and 6 at 100 veh/h. With day 0 a Saturday, days 0 and 1 fall on the weekend, so the weekend flow should come out near weekdayFlow. The weekday average should come out near three weekdayFlow days plus two weekendFlow days, divided by five. The test also checks that firstWeekday is 5 both after fitting and after a JSON round trip.